The report settings dialog handles template names, page header and page footer as raw std::string with a "GBK" comment. Callers must convert by hand at every Qt boundary, and nothing enforces the encoding. These texts should carry their encoding in their type, as the rest of the model's texts do.

Today the config keeps area_template, component_template, page_header and page_footer as std::string holding GBK bytes. The settings form calls qstring_to_gbk and gbk_to_qstring on each of them. Fill_Template_List takes the wanted name as const std::string&. Because the type says nothing about encoding, a UTF-8 string could slip through and the byte comparison in find_template would quietly fail.

The config fields and their getters are becoming S_String, so Fill_Template_List's wanted parameter follows as const S_String&. It passes straight through to choose_template_file, which takes S_String too. The comparison stays byte for byte, letter case included. The doc comment no longer needs to say "GBK", since the type now carries that. The std::string include can go. In the form's source file, the conversions switch to to_s_string and to_qstring. A test should check that a chosen name survives saving with its exact bytes, and that an unreadable template folder still leaves the list and the stored name as they were.